The engine test files each open with a long block of using-declarations that pull helpers out of velk::test, and they still spell out velk::test:: on the fixture base. The block has to be kept in step by hand whenever a helper is used. The tests should live inside velk::test instead, so they reach the shared helpers directly.

The shortcut-step test file declares ReadShortcut, ReceivedRecord, RecordingReport, ShortcutState, WriteBytes and WriteShortcut with using-declarations. ShortcutStepTest also derives from velk::test::MachineFixture. Every new helper means another using line, and the sibling test files repeat the same pattern with their own lists. The cleaner fix is to open namespace velk::test around the file's anonymous namespace and close it at the end of the file. The using lines can then go, and the base class can be named plain MachineFixture. The other obvious route, a single using-directive for the whole namespace, would be shorter. But wrapping in the namespace matches how the helpers are declared and keeps lookup scoped to this file.

The main risk is a name clash. The local Config and kShould now live in velk::test's anonymous namespace. If a header declares a velk::test::Config, calls to it could become ambiguous, which probably needs a quick check. ReportKind and UpdateResult were already found without qualification, so they should keep resolving the same way. The file-level fs alias stays outside the namespace and is still visible. The sibling engine test files get the same treatment. No behaviour changes, so the existing tests only need to build and pass as before.